The loader builds and runs only on Linux. ImageFile, the serial port and the command-line support assume a POSIX file descriptor throughout. Windows users need to load images too, so the image file has to hold whatever handle each platform gives it. On Windows it must also keep writers out while the file is open.

ImageFile now keeps an int fd_, with -1 meaning closed, and isOpen checks fd_ >= 0. Open takes an advisory lock so cooperating programs keep out. The Posix implementation passes fd_ straight to pread, fstat and close. On Windows the natural handle is a HANDLE, a pointer-sized value whose invalid value is INVALID_HANDLE_VALUE, which is -1. An int cannot carry that on 64-bit Windows. I could hide the handle behind a pimpl, as the new StopKeys does with its Os struct. For a single value, though, a std::intptr_t field is simpler and avoids a heap allocation. A kClosed constant of -1 serves both platforms. isOpen becomes a comparison with kClosed.

The header comment needs to say that Windows keeps writers out through the read share mode rather than an advisory lock. The Posix file casts handle_ back to int in Close, ReadAt and Length. A Windows source file implementing the same members still has to be written. Tests should pin down that isOpen is false before Open and after Close, and that a second Close is harmless.